The frame benchmark measures the demo scene, the demo plus 1,000 and 5,000 small lit boxes, batched boxes and the four mesh paths. Every one of those boxes is untextured, so the benchmark says nothing about what texturing costs per frame. That includes binding, sampling and mipmapped minification on many small objects. I want one more scene: the 1,000 boxes again, wearing a mipmapped checker texture. It should be timed against the plain OpenGL reference like the others and also appear in the --count output. Later scenes must still draw their boxes untextured so their numbers stay comparable.

Today `runDemo(boxes, frames)` adds an `OrvBoxField` to the demo scene. It times the engine against `OrvReferenceScene` through `compare`, records the engine milliseconds under `demoName(boxes)`, reports, and then removes the boxes. `countScenes` builds its "demo + N boxes" names by hand and counts the plain and batched frames for 1,000 and 5,000 boxes. None of this puts a texture on anything.

The box field can now put a checker texture on unit 0 of every material, and take it off again. The reference scene reads a material's unit-0 texture back when it is uploaded, so both sides of the comparison see the same texture. Given that, the cheapest change is a `textured` flag on `runDemo`, defaulting to false, plus a matching flag on `demoName`. The name becomes "demo + 1000 textured boxes". I'm reworking `demoName` as an early return for zero boxes so the suffix choice stays readable. `countScenes` should also use `demoName` instead of its own copy of the string, so the names can't drift apart. A separate runner method isn't worth it: the textured run is the demo run with one extra step.

`addTexture` can fail and return null, for example if the PNG won't load. In that case I print a message to stderr naming the scene, skip the timing and record nothing. Otherwise `m_windowMs` and the report would carry an untextured number under a textured name. The cleanup still has to run on the failure path.

Cleanup is the subtle part. The materials outlive the boxes, and the later scenes (5,000 boxes, batched) reuse materials from the node manager. So the texture has to come off before the boxes go, or those scenes would silently draw textured. Removing it drops the last material reference, which destroys the texture and its GL object. That deletion must happen in the engine's context, not whichever context the reference window left current, so I call `m_engineContext->makeCurrent()` first. Calling `removeTexture` on an untextured field just sets null textures, so I can do it unconditionally whenever `field` is non-null. That keeps the branch simple.

In `countScenes`, the textured count goes after the plain 1,000-box count and before `markStatic` and the batch build. The texture is then removed right away, so the batched counts are unaffected. It happens only when `addTexture` succeeds. `main` gains one `runDemo(1000, 20, true)` between the plain 1,000 and 5,000 runs, and the header comment describes the new scene and its count line.

For checking, I'd confirm that `--count` prints the textured line and that its mesh draws match the plain 1,000-box scene. Texturing shouldn't change how many meshes are drawn, though renderer calls may rise with the texture binds. The following 5,000-box and batched lines should be unchanged from before. The existing batched-vs-plain picture test shows the tolerant picture comparison is available, so a picture test could also compare a textured field drawn by the engine against the reference. That would pin down that both sides really sample the same mipmapped checker.